Recordings cut short by a power loss have to be repaired, but today the only way to find that out is to try a repair. I want a cheap check that says, before any repair, whether a file looks like a truncated recording: an MP4 whose media data is present but whose index is missing. The app could then offer repair for just those files.

The repair code here already has RepairRecording, which rebuilds a file and writes it to a temporary location, but nothing lets a caller ask cheaply whether a file needs that. I plan a free function next to it that opens the file read-only and walks the top-level MP4 boxes with pread. It reads only a 16-byte header at each offset, so a multi-gigabyte file costs a few reads and no parsing. The function requires three things: the first box is ftyp, some box is mdat, and no box is moov. A power loss leaves exactly that shape, because the index is written last.

For edge cases, a size of 1 means a 64-bit size follows in the next eight bytes, so I fold those in. A size of 0, or anything under 8, stops the walk. For 0 that is correct, since mdat then runs to the end of the file, and it also keeps a corrupt size from looping forever. The walk is capped at 64 boxes. A short read of fewer than 8 bytes ends it quietly. If the open fails, the result is false. Tests should pin down four cases: ftyp plus mdat with no moov gives true, a complete file gives false, a file not starting with ftyp gives false, and a large-size mdat is handled.